Importing an SM2 encrypted-format key blob into a context that has no container reports different errors depending on the blob: a malformed blob or wrong algorithm gives a data or algorithm error rather than NTE_BAD_KEYSET. Callers should get NTE_BAD_KEYSET consistently whenever no container is open, whatever the blob contains.

ImportEncryptedFormat parses the blob with ParseEncryptedFormat, rejects anything that is not CALG_SM2_KEYX with NTE_BAD_ALGID, and rejects material whose size differs from kCipherOverhead + kCoord with NTE_BAD_DATA. Only then does it check whether ctx->container is empty. So on a container-less context, which can never succeed here because the exchange key must come from OpenStoredKey, the error a caller sees depends on how broken the blob is. The missing container is a property of the context, not of the input, and it should take precedence.

I will move the empty-container check to the very top, before any parsing. Returning early there also skips parsing work that is pointless without a container. Nothing else in the function needs to change. A test should import a malformed blob, a blob with the wrong algorithm, and a wrongly sized one into a context without a container and expect NTE_BAD_KEYSET each time. With a container open, those same blobs should still give their current parse errors.